Today, registering the server writes D-Bus activation files that only launch the executable directly. On a bus run by the user's service manager, a COM call therefore starts a stray copy of the server instead of the installed, managed systemd unit. Activation on such a bus should start that installed unit. Buses outside the service manager should still launch the program directly.

RegisterServer installs the unit and then calls com::WriteActivationFiles with the executable. Each activation file it writes holds only the Name and Exec lines, so every bus activation runs the program itself. When the bus belongs to the user's systemd instance, that copy lives outside the unit that Install set up, with no notify type and no supervision. D-Bus supports a SystemdService key for this case. I am adding an optional unit name parameter and appending that line when it is given. I keep Exec so non-systemd buses still work, rather than replacing it. Like paths and arguments, the unit name must be rejected with std::invalid_argument if it contains a line break.

RegisterServer passes service::unitNameFor(serviceName_), so the escaped name matches the installed unit. A registration test should check that every file in the activation folder has the exact line "SystemdService=Corvane\x20Conversion\x20Service.service". The test for the activation-file writer should also pin the full file content and the rejection of a newline in the unit name.